The sidescan strip's choice of port and starboard beams is not pinned down by tests. Those beams depend on the sidescan angle and on the profile tilt, and past a certain tilt one side should drop out. Nothing checks the switch-over points, or what the strip window shows when only one side is left and its half-line has to cover the whole window width. A regression here would quietly show the wrong beams, or a stretched or misaligned picture. I want tests that fix the beam choice at the limits and the one-sided drawing in the window.

Today the sidescan tests check that strong echoes saturate and that the angle steps between its 15 and 75 degree limits. Nothing checks which beams the line is built from. With the 240-beam geometry at the default 22.5 degrees, I expect port beam 30 and starboard beam 210. At 15 degrees it should be 20 and 220, and at 75 degrees 100 and 140. The tilt cut-off matters most. Both sides stay up to 19.9 degrees either way. From 20.0 degrees on, the port side goes away and the port beam reads -1. From -20.0 degrees on, the starboard side goes away the same way. Exactly at 20.0 is where an off-by-one between a strict and a non-strict comparison would hide, so I test 19.9 and 20.0 on both signs, plus 25 degrees as a value well past the limit.

I want a table of cases, each with angle, tilt and the two expected beams. Each case builds a fresh StripLines and Settings and streams the angle and tilt into the failure message, so a failing row says which case broke. Separate tests per case would add bulk and tell me nothing more.

The second concern is display. When only the starboard side remains, the line carries one side's samples. The window then has to spread them over its full width rather than leave half of it blank. I plan to use StripHistory with the sidescan kind, sized so that its line length comes out at twice kNs, which I assert first. I push the built line kSidescanFirstPing times, which is probably the point from which the window shows it. Then every pixel of the top row should be zero except two adjacent pixels per echo.

For the echoes I add a second one at sample 300 across the elements, next to the existing one. With DisplayGain at 50 and a 25 degree tilt, I expect pixels 20 and 21 and pixels 600 and 601 to be lit with SidescanValue(210), and everything else dark. Checking every pixel, not just the lit ones, catches both a wrong scale and a stray smear. This test needs the strip history header next to the strip lines one.